Our AVX-512 fast paths in the generator's bulk extension, and in the other AVX-512 kernels, run only when the dispatched target is exactly AVX3 or AVX3_DL. Newer AVX-512 targets, such as Zen 4 or Sapphire Rapids, fall back to the slower generic loop. Every AVX-512 target should get the faster path, with output bit-for-bit the same as the plain stream.

Today `Extend` goes to `ExtendInRegisters` only when `HWY_TARGET` equals `HWY_AVX3` or `HWY_AVX3_DL`, and only when `SUITE_GENERIC_GENERATOR` is not defined. The kernel itself is guarded by the same equality test. Highway gives better targets lower values, and its newer AVX-512 targets sit below `HWY_AVX3`. A build that dispatches to one of those misses the register path, even though it has everything the kernel needs. The idiomatic test is `HWY_TARGET <= HWY_AVX3`, which covers every AVX-512 target at once. I should still confirm that it cannot also match a target from another architecture in our build. I am also dropping the `SUITE_GENERIC_GENERATOR` opt-out so the condition matches the kernel's own guard. The generic path keeps its coverage from the non-AVX-512 targets the tests run on. The resampling and update-preparation kernels get the same guard change, and the resampling one loses its `SUITE_GENERIC_RESAMPLES` opt-out too.

The risky case is the arithmetic term stepping onto exactly zero rather than cm. It can land in a lane's first term, in a vector step or in the tail. A call whose length fills the vectors exactly has no tail, and then the term handed back must not be stepped again. The test should jump to just before that draw and make calls of 1, 32 and 40 draws from every offset. It should compare each value and the final engine state against the scalar reference, on every target.